Two places in the GTK build ask the user where to save a file: a document page that offers a file to save, and a WebKit download that needs a destination. Both build the same native save dialog by hand, preset the name and the Downloads folder, and juggle manual reference counting and callback-data lifetimes. The two copies can drift apart, and the ownership rules are easy to get wrong. I want one shared way to ask "where should this go?". Both callers should behave exactly as they do today.

Today DocumentWindowGtk::saveFile creates a GtkFileChooserNative in save mode. It makes the dialog modal, sets the suggested name, and points it at the user's Downloads directory when one exists. It then connects a "response" handler through g_signal_connect_data. The bytes go onto the heap as a std::string with a destroy notify. On accept, the handler pulls the GFile, converts it to a path, and writes the bytes atomically. The download path does the same with a referenced WebKitDownload as the closure data: it either sets the destination or cancels. The dialog setup is repeated line for line, and each copy carries its own g_free and g_object_unref bookkeeping inside guarded().

I'll move that dialog logic into one helper, askWhereToSave, declared in platform/save_dialog.h. It takes the parent window, a suggested name and a callback that receives std::optional<std::filesystem::path>, which is empty when the user cancels. Passing a C++ callable is better than keeping a raw gpointer plus destroy-notify at each call site. saveFile can capture the bytes by move into a lambda, so the heap string and its deleter go away. The download case still has to keep the WebKitDownload alive. It takes a g_object_ref before the call and drops it inside the callback on both branches.

The helper has to call the callback exactly once on every outcome, including cancel and a missing file. It has to destroy the callable afterwards and release the dialog, and it should keep the guarded() wrapping so an exception does not escape into GTK. A test should pin down that the callback runs with an empty optional when the dialog is dismissed, with the chosen path when it is accepted, and that the captured state is freed once either way.